When a statement's conditional takes a function call as its condition, possibly under a `not`, the block form cannot run the statement and hands all of it to the walker. That costs speed in a very common shape of loop body. The form should run such a statement itself. It must keep exactly what the walker's run can observe: the frames an error or backtrace sees, tracing, pending interrupts, a callee that rebinds the conditional's word, an unset! result, and operators that follow the call. The walker should take over only where the form cannot match it.

Today the form has two ways to make a user function call. One is a call that is the whole statement (I_UCALL). The other is a call as an operand under operators, which form_operand_call makes. Neither covers a call that is the first argument of a native conditional. The walker makes that call inside the native's frame: the conditional pushed as the callable, its frame marked native-flagged, and the call supplying its first argument. Anything inside the callee can see those frames, so the form cannot simply call the function bare and feed its value to its own test.

I plan a new entry, form_condition_call. It first repeats operand_call's checks before doing anything: the slot holds a function with cached spec info, a block spec or a shared spec cache, a digest matching the site's, argument types the spec accepts, and room on the stack. Any failure returns give_way. Then it lays out the frames as native_word_call_body would. It marks a body frame, and for each level pushes the native and marks its native frame: the conditional first, then `not` if present. After that it pushes the function and calls form_call_function. If the walker's code after the call stops exactly at cond_end, with no throw, a value that is not unset!, tracing off and no interrupt pending, then nothing of the natives has run. I restore ctop and base from the body frame, copy the value to *out and return tailed. Otherwise the walker's own path continues. For each level, innermost first, form_native_args_rest evaluates the native's remaining arguments and dispatches it. form_call_end then finishes the statement. I prefer this to always giving way, which loses the speed, and to always calling without frames, which would be wrong whenever the callee inspects them.

There is also a shortcut. When the call isn't turned off for at-once running and the next cell is not an operator, form_body_at_once can run the callee's flat list with no frames at all, as the operand path already does. I reset at_once_declines on success, and call at_once_declined when it fails so a callee that keeps declining stops being tried.

The second entry, form_condition_rest, covers the case where the form already holds the condition's value but the conditional itself must run through the walker. It pushes the conditional, marks its frame, then pushes the condition and the branch blocks. form_native_run_end runs the native and whatever operators come after it.

Edge cases. The callee may rebind the conditional's word, so the site keeps the conditional's value as read when the form was built and pushes that, not a fresh lookup. A throw during the call skips the remaining native arguments and ends through form_call_end. g_form_call_local is read as the call leaves it, put back on the tailed path and cleared on the walker paths. In the at-once path, in_body decides whether top goes to loop_base or one above it. The other side of the work is the form reader. It needs an I_CCALL step, condition_call to build the site with cond_end, fb and the level cells, and the walker-side helpers form_native_args_rest, form_native_run_end and the out-of-line form_native_dispatch. Whether the reader's handling of the site's own `not` matches the walker needs a look.

Tests should cover a conditional with a function condition, with and without `not`, and each of these must give the walker's result:
- a callee returning unset!
- a callee that redefines the conditional's word
- a condition followed by an operator, such as a comparison
- a throw inside the callee, including the backtrace it shows
- a run with tracing on
- an interrupt arriving mid-call